The MIDI export ignores which samples the user marks as drums or as pitched in the export dialog. It falls back to the built-in rule, so a marked sample can play pitched in the MIDI file while the MusicXML puts it on the drum staff. Both files should honor the same marks and agree with each other.

Today score_to_midi builds a ScoreReading by calling read_score(store, song, reading) with no drum information. export_midi just passes through to it. So the drum/pitched decision comes only from the rule: an unlooped sample at one pitch counts as a drum, a looped one as pitched. The MusicXML path is getting a DrumMarks argument that it forwards to read_score. I want the MIDI path to take the same DrumMarks and forward it in the same way, so one reading decides both files. Channel 10 versus pitched notes then follows from the reading, and nothing in reading_to_midi should need to change, though that is worth confirming.

Both functions take the new parameter. That means the header declarations and every caller, probably the export dialog, need updating. A test should export both formats across four cases: the rule alone, a pitched sample marked as drums, a drum unmarked to pitched, and both swapped at once. In each case, every onset's drum status per track must match the marks in both files.